The record clipboard holds a reference to the whole frequency-file controller, yet it only works with the station grid and the record list behind it. Cut that dependency so the clipboard, like the other grid helpers, depends only on the grid it edits. Narrower coupling keeps the file-handling code easier to change and test.

Today RecordClipboard takes a FreqFileController& and keeps it as files_. Everything it calls through that reference is grid or list work: list, grid.Row, SelectedRowRange, SetRow, RefreshFrequencyGrid, NotifyRecordsChanged, ClearGrid, SetUpFrequencyGrid, Enable/DisableFileCommands, ShowSaveButtonLook, and the pasteStatus hook it sets in the constructor and clears in the destructor. The header includes FreqFileController.h only for this. OnAirViewController and EntryEditor are moving to a StationGrid& as well. LookupController keeps FreqFileController but takes StationGrid beside it, so it must still need something from the file side. The clipboard does not, so I replace the reference outright rather than add a second one.

The header needs the StationGrid.h include, the new constructor parameter and the member renamed to stations_. The .cpp follows call for call. Whoever builds the clipboard has to pass the grid now, and that needs a look. Behaviour should not change. Tests should confirm that pasteStatus is set during construction and cleared in the destructor. They should also confirm that delete-to-empty and paste-after-New still toggle the grid and the file commands as before.